The main window's View menu ticks the open editor windows such as Waveform editor, FFT editor, Functions and Scales, but "Spectral Map" never shows a tick. The entry should carry a tick exactly while the spectral map window is shown, so users can see that it is open.

Today the "Spectral Map" entry in kLayout gives only its menu, caption, object name "mnuSpectralMap" and shortcut "F8". Neighbouring entries such as "Waveform editor" and "Functions" add two more fields, true and false. Those probably make the entry checkable and start it unticked. So the map's QAction is probably plain and cannot show a tick. I give it the same two fields the other tickable windows use, rather than inventing a separate mechanism. The tick itself is then driven from SpectralMapWindow, through a ShowMenuTick helper called from showEvent and a new hideEvent.

One edge case: with a checkable action, choosing the entry while the map is already shown flips the tick off, even though the map stays open. To handle that, the map window connects to the action's triggered signal and sets the tick back to isVisible(). It does this only when app_.main_window() exists.

Tests should pin down three things. The entry is ticked once the map is shown. It is unticked after the map closes or hides. Triggering the entry while the map is visible leaves it ticked.